The brightness/contrast dialog hands its sliders and preview checkbox out as public members. Callers have to poke at them directly to set the picture, turn preview on and read the result, and they must remember to call SetPicture before showing the dialog. The dialog should be set up fully when it is created and should report where the user left it, so its internals stay private.

Right now BrightContrastDialog is built from an owner and a view callback only. The main window then calls SetPicture, sets CheckBoxPreview by hand, and after exec reads CheckBoxPreview->isChecked() itself. SliderBrightness, SliderContrast and CheckBoxPreview are public, and so are UpdatePreview and SetPicture. This means the object can exist with no picture, with shown_ still null, and Adjusted() would then dereference it. I want the constructor to take the picture and the initial preview state, so shown_ points at preview_.Unadjusted() before anything can read it. I also want a small Choice struct holding Brightness, Contrast and Preview, returned by Chosen(). The controls become private members brightness_, contrast_ and previewBox_, and UpdatePreview moves to private too. I keep the widget object names the same, so tests that look controls up by name keep working.

One edge case is ordering. setChecked(preview) has to happen after the toggled connection, so that starting with preview on shows the adjusted copy in the view straight away, and after SetPicture, so there is something to show. AdjustBrightnessContrast then builds the dialog from engine_.Current() and brCrPreview_, and reads Chosen().Preview afterwards. Tests should check two things: that a dialog opened with preview on immediately shows the adjusted picture, and that Chosen() reports the slider values and the checkbox state after closing.